The checker's report prints one line for every problem on every line. A file where every line ends in LF alone, or where one field is empty throughout, buries everything else under thousands of identical lines. The report should group findings by rule, with severity, how many lines and the first few, and keep a way to list every finding. The JSON output should still give every finding with all its lines.

Today this header's Problem carries one line number, a message, a severity, a register type, a field and a document. Describe takes only the report and writes one line per problem, then a summary. So one cause repeated on every line becomes that many problems. I want a repeated finding to be one Problem that knows every line it was found on. Its line becomes the first of them, with a count and the ordered list. Each Problem also gets the name of its rule in the rule book, so Describe can group by rule. The Severity enum moves out of here into the rule book header, which the new document rules also use, so breaches and findings share one severity and one set of rule names.

Describe gains an `all` flag, defaulting to false so existing callers still compile. It prints each group's severity, rule, count and first lines, then the group's first finding, then the summary. DescribeJson lists every finding with its lines. The checker implementation has to stamp rule names and merge repeats. Whole-file findings stay at line 0, and I'm not yet sure how they merge. Tests should cover merging, count and line order, grouping, and the `all` listing.